The compile-time checks on the tile buttons' IDs are too thin. Today they only pin the first and last tile of the largest table. Several mistakes would still build fine: a tile on a smaller board getting a wrong ID, an ID that doesn't lead back to its own tile, a tile ID clashing with a menu or dialog command, or the rules allowing a board bigger than the table. Any of these would send a click to the wrong place. I want the build to fail in every such case, for every board size the rules allow.

Right now two static_asserts check that `TileId({0, 0})` equals `IDC_FIRST_TILE` and that the tile just left of the bottom-right corner of the full `kTableSize` table equals `IDC_LAST_TILE`. That fixes the two ends of the range and nothing in between. It says nothing about boards from `tavolk::kMinSize` to `tavolk::kMaxSize`. It doesn't check that `TileRecord` maps an ID back to the same row and column. It doesn't check that `kMaxSize` fits in `kTableSize`. And it doesn't check that no tile ID equals `IDOK`, `ID_EDIT_UNDO`, `ID_CLOCK` or any other command the dialog handles.

I'll write a constexpr function that loops over every allowed size and every cell except the gap's home in the bottom-right corner. For each cell it checks three things: the ID falls within the first/last range, the round trip through `TileRecord` returns the same cell, and the ID differs from every entry in a list of the game's other IDs, the platform's own included. A single static_assert on that function with a message is clearer than a pile of hand-picked asserts, and loops cover cases nobody thinks to list. The weak point is the list of other IDs: it has to be kept up to date by hand whenever a command is added, so its comment should say that.

Separately, a placement test builds a screen height out of `TileId({5, 0})`, which probably only happens to give the right value. I'll replace it with the plain number, so that renumbering the tiles can't quietly change that test.